The pixel-bitmap layer class is called ImageLayer. That name is easy to confuse with the document image or with exported images. It should be renamed so it clearly means a raster layer, consistently across the engine, including the kstv file reader and writer. Behaviour and file format stay unchanged.

Right now the kstv layer code includes the image_layer header. In writeContent it casts a LayerKind::Image layer to ImageLayer to get its bitmap. In readContent it builds a new ImageLayer and fills it with setBitmap. I am renaming the class to RasterLayer and its header to raster_layer.h. This file only has to follow along: change the include, the static_cast and the make_unique. I am keeping the LayerKind::Image enumerator as it is, because the kind tag is probably what ends up in saved files. Renaming it would risk the on-disk format for no real gain, so the kstv bytes should stay exactly the same. I am also not adding a compatibility alias, because a half-finished rename would defeat the point.

Every other user has to move at the same time: Document::background and fromBitmap, rasterize, the compositor, the layer commands and PixelTransaction. I will grep for any remaining ImageLayer references, including headers and tests. The round-trip test for a raster layer through kstv should still pass without changes. That confirms the written bytes are unchanged.